The shared helper code does not follow the project's naming convention. Parameters should start with "A" and private fields with "F", as most of the codebase already does (AFmt, APanelW, AParent). A few leftovers still use short names like x, s, i, msPart, message and percent, and one member is named m_message. That makes the helpers read differently from everything around them, and it lets "s" mean a string in one function and seconds in the next. Bring these names in line with the convention. Behaviour, signatures and public member functions such as Message() must stay exactly as they are.

In the utility source, RoundHalfEven takes a parameter called x, and the local ClockText helper takes s and msPart. TrimControl takes s, and the EReaderError constructor takes message and stores it in m_message. In the same file, FormatHasBitrate already uses AFmt, so the file mixes two styles. The names also blur meaning: s is a count of seconds in ClockText but a string in TrimControl. I'll rename them to AValue, ASeconds, AMsPart, AText and AMessage, and rename the field to FMessage. The renamed ClockText parameter makes clear that it holds whole seconds. When calling ClockText, FormatTimeMs still passes its own local s; that is a caller-side variable and can stay.

This is a rename only. The bodies keep the same arithmetic, rounding call and trimming loop. I'm not taking the chance to touch logic, such as the unicode() <= 32 test or the use of nearbyint, because mixing behaviour changes into a naming pass makes it hard to review. The declarations in the header must match, so FormatName and FormatExt with their f, the prototypes and comments, and EReaderError's member all change together. Message() keeps its name, since it is public API and only its return expression changes. The same pass covers related headers and sources: the TProgressProc and TCancelProgress percent parameter names, and HourTileRect and ToolTileRect with i. For those two I'll also update the doc comments that say "tile i", so the text matches the parameter.

Parameter names in function types and prototypes don't affect callers, so no call site should need edits. Any code that reaches m_message directly does need a look, but as a private member it should only appear inside the class. A test doesn't need new behaviour. Existing checks should simply stay green, for example RoundHalfEven(2.5) giving 2, TrimControl stripping control characters at both ends, ClockText adding the hour part only from one hour on, and EReaderError::Message() returning the text it was given.